When the speech helper process dies, the host today has to call kal_Initialize again to get a new one. Until it does, every call answers as if there were no engine. Hosts don't know they need to do that, so speech just stops. The helper should be replaced automatically, with the host's settings kept. 32-bit hosts should be able to run the driver isolated too, through Isolation=1 in kal.ini.

The header comment covers only the 64-bit bridge: its round trips, the four slots per lane and the 30 s wait. The isolation test shows the current recovery behaviour. After the helper is killed, a waiting Synchronize returns. After that the exports answer as without an engine, and only kal_Initialize starts a new helper. Hosts that register a callback and a voice once never expect to call kal_Initialize again, so an engine crash silences them. I want recovery to happen inside the bridge instead. The new helper gets back the host's callback, voice, rate, volume and punctuation list. The text being spoken gets its end event, and a text that failed as the one before it ended is retried once. Texts queued behind it go to the new helper, calls made during startup wait for it, and kal.pro logs what happened.

The header has to state the new contract: Isolation=1 in [Default] is read when the DLL loads, and kal_drv.dll then runs the driver in kal_host32.exe for 32-bit hosts. It should also list the death criteria: crash, abort, a hang of 5 s in a call, more than 1 GB, or no answer within 20 s. A helper that dies again within 2 s needs a pause of 250 ms to 8 s before restarting, so a crash loop can't spin. docs/integration.md probably needs the same update. The test should check four things: the end event for the killed text, a new helper speaking with "Anna" and no Initialize call, the kal.pro lines, and that kal_Initialize on a running helper starts no second one.